CSortListCtrl and CListCtrlEx each carry their own identical copy of the logic that computes a list-view cell's rectangle, including the special trim for column 0. The two copies can drift apart. I want one shared implementation that both controls use, with no change in behaviour.

Today CSortListCtrl::CellRect asks the list view for the subitem bounds with LVM_GETSUBITEMRECT. It passes the column in the rect's top field and LVIR_BOUNDS in its left field. For column 0 the control reports the whole row. So when there is more than one column, the code makes a second query for column 1 and sets the cell's right edge to that column's left edge. CListCtrlEx::CellRect does exactly the same thing. The only difference is that it reads the column count from ColumnCount() instead of columnCount_. Any future fix, for example one for reordered columns, would have to be made twice. I'll move the logic into a free function that takes the HWND, row, column and column count, and put it in a shared header, station/controls/ListCellRect.h. A common base class would also work, but the two controls don't otherwise share one. A plain helper that receives the count is the smaller step.

Both call sites become one-line forwards, and each needs the new include. The behaviour must stay the same. A test should check three things: column 0 in a multi-column list ends where column 1 begins; a single-column list keeps the full bounds; other columns pass through unchanged. Other controls may still hold copies of this code, so that needs a look.